The tool does not build on Windows. Its signal setup in catchInterrupts installs handlers for SIGHUP and SIGPIPE, and Windows has neither signal. It should compile there and keep the same hangup and broken-pipe behaviour on platforms that do have these signals.

Right now catchInterrupts installs onInterrupt for SIGINT and SIGTERM. It also installs onHangup for SIGHUP, so a closed terminal counts as one interrupt, and it ignores SIGPIPE so that a reader leaving the output does not kill the process. On Windows the SIGHUP and SIGPIPE macros are not defined, so those two calls fail to compile. The simplest fix is to guard each call with an #ifdef on the signal macro itself rather than on a platform macro like _WIN32. That way any platform lacking either signal is covered. A closed Windows console arrives as Ctrl-Close instead, and a comment should say so.

Once SIGHUP is guarded out, onHangup is never referenced. Because it sits in an anonymous namespace, that could produce an unused-function warning, which would fail builds that treat warnings as errors. Marking it [[maybe_unused]] avoids that without further #ifdefs. hungUp still feeds interrupts(), so on Windows it simply stays false. Handling Ctrl-Close itself is separate work, probably needing a console control handler. A test mainly needs a Windows build to compile, plus a POSIX check that SIGHUP still counts as one interrupt.